Wrong argument types in the Python bindings give vague errors today. A bool is quietly accepted as a channel or an edge, and other bad values come out as a generic error that does not say which parameter failed. Users need to see the parameter name and the type they passed, and they should get TypeError or ValueError as Python convention expects.

Today edgeArg takes only the handle. When the value is not an index it throws std::invalid_argument with no parameter name and no type name. A bool passes PyIndex_Check, so True is read as edge 1. In the histogram binding, channelArg uses h.cast<std::uint16_t>() and h.cast<py::tuple>(), so an out-of-range or wrong-typed channel produces pybind's generic cast error. That error does not say whether "ref" or "meas" was the culprit. The channel map in the tag stream has the same problem with h.cast<long>().

I am adding a name parameter to edgeArg, defaulting to "edge" so current callers still compile. I am also declaring a shared integerArg(value, name, low, high) and a typeName helper in this header, so every binding builds the same messages instead of each one hand-rolling its cast.

Bools are rejected even though they pass PyIndex_Check. Values that overflow long long are reported as out of range. An edge of the wrong type now raises TypeError instead of std::invalid_argument.

Tests should check four things:
- a bool raises TypeError naming the parameter;
- an out-of-range channel raises ValueError with the range;
- a list passed where a channel or an edge is expected raises TypeError naming the parameter;
- the channel names "ref" and "meas" appear in the histogram errors.